When a host starts, it decodes the first frame's pictures ahead from the store, but it does not scale them. The first frame still has to scale every picture at the moment it draws, and that is the slow part on a large output. The host should also scale each picture ahead, to the size and position the display will draw it at on its first frame, so the first draw can use that work directly. The catalogue test must confirm that the pictures decoded ahead carry where they are drawn, and that this place matches what the first frame actually draws.

Today the catalogue test gathers what the first frame draws as (path, key) pairs from each sprite's drawn frames. It compares these against FirstFrameScenery and against the files decoded before the load, which are also (path, key) pairs. Scaling ahead needs more than the file. FilesDrawnFor now takes pictures with an x and y, and every FileToDecode carries an optional drawn description: the picture it stands for, which piece it is, the position, and the output and logical sizes. To scale ahead correctly, the host has to know the sprite's position as well as its file. So PictureFile in the show gains x and y, and the test has to compare those too.

I make the sort order and the equality cover path, key, x and y. Then a picture drawn at the wrong place counts as a mismatch and does not pass unnoticed. For each file decoded before the load, I require drawn to be present, so it was meant to be scaled ahead. I also require drawn->picture to equal the file's own path. This harness runs at 800 x 600, the same as the logical display, so no twin or piece is chosen and the decoded file is the picture itself. If that assumption ever breaks, the check says so plainly instead of producing a confusing comparison. The drawn x and y are wider integers, so they are narrowed to int32 to match the sprite coordinates.

Edge cases sit elsewhere. FilesDrawnFor decodes a picture drawn twice only once, and scales it ahead for the first place only. The bitmap cache only hands back an adopted scaled part that covers the requested region at the same scaled size. Otherwise it falls back to scaling at draw time. The separate small-show tests should compare first frames drawn with and without the work done ahead.